The "Detailed Information of Selected Spot" dialog cannot be reached through the dialog interface that tests stub out. Callers that want to show spot details would block on a real window. I want it routed like the other dialogs, so tests can record what was shown instead of opening anything.

This header declares an abstract dialogs interface with pure virtual entry points such as printSetup and mergeFiles. It also declares a concrete implementation that overrides them, with some implementations living in their own source files, such as mergedlg.cpp. Spot details has no entry on this interface, so anything that shows them cannot be swapped for a fake. I am adding a pure virtual spotDetails(QWidget* parent, const SpotDetails& details) that returns nothing, because the dialog only informs and stays up until the user closes it. For that the header has to include the header that declares SpotDetails. The concrete override goes in spotdetailsdlg.cpp, following the pattern of mergedlg.cpp.

Since the method is pure virtual, every implementation has to add it. The test fake collects each call into a spotDetailsShown vector. A test should check that triggering the action records exactly one entry carrying the expected details, and that no window opens. Callers that build the dialog directly probably still need to move onto the interface.